The bridge is meant to refuse retained commands, but it cannot always tell them apart from fresh ones. A retained command published while the bridge is already subscribed reaches it looking fresh, so it can still be carried out. The link should keep each message's retained flag as it was published. Clearing a retained command with an empty message should draw no reply at all. Connecting without a will topic should mean no will, not a will with an empty topic. Connection failures should still report plainly when the broker refuses the credentials.

Today mq_link creates its client with default options and connects with MQTTAsync_connectOptions_initializer and cleansession, which is MQTT 3.1.1. Under that protocol the broker sets the retained flag only on messages it sends because a subscription was just made. A retained publish that arrives while we are already subscribed comes through with the flag cleared. mq_check refuses any retained command but a stop, but it can only see the flag it is given, so a live retained command gets past it. That is the cause, and it sits in the protocol, not in the check.

The fix is MQTT 5's retainAsPublished subscription option, so I set co.MQTTVersion to MQTTVERSION_5 at creation. Everything that follows has to be the v5 variant. The connect and disconnect options use the initializer5 forms. cleansession becomes cleanstart, and with no session expiry set, the session ends with the connection, so the old guarantee still holds: nothing queued while we were away is delivered later. The callbacks move to onSuccess5 and onFailure5, so on_connect_ok and on_connect_failed take MQTTAsync_successData5 and MQTTAsync_failureData5, and failure_text takes the v5 failure data too.

failure_text used to read CONNACK codes 4 and 5 as a credentials refusal and 3 as the broker being unavailable. Under v5 the refusal comes as a reason code. I map MQTTREASONCODE_BAD_USER_NAME_OR_PASSWORD and MQTTREASONCODE_NOT_AUTHORIZED to the same "not authorised" text as before. Any other non-success reason is reported through MQTTReasonCode_toString. Otherwise I fall back to the client's message, and then to MQTTAsync_strerror of the code. A null pointer still gives "connection failed".

For subscribing, MQTTAsync_subscribeMany would need a per-topic list of subscribe options. It is simpler to subscribe to each topic on its own, with responseOptions whose subscribeOptions.retainAsPublished is 1. I keep going after a failure so every topic is attempted, and I return whether all of them succeeded.

Two edge cases come with this. First, once retained flags are trustworthy, the usual way to clear a retained command is an empty retained publish to the same topic. That now reaches mq_check, and it would be refused with a reply the sender never asked for. So mq_check returns mq_refused with an empty reason for an empty payload on any verb but stop, and carry_out in the bridge publishes a reply only when the reason is non-empty. An empty stop is still accepted as before. Second, connect always attached the will. If will_topic is empty the will would be sent with an empty topic, which the v5 client probably rejects. So I attach it only when a topic is set, and I note in the options header that there is no will without a topic. The disconnect path still sends the last message to will_topic; that code needs a look for the empty-topic case too.

Tests should pin down four things. mq_check must refuse an empty non-stop payload with an empty reason, and carry_out must then publish nothing. An empty stop must still pass. failure_text must give the credentials text for both v5 reason codes and the reason string for other refusals. Against a live broker, a retained command published after the bridge subscribes must arrive with its retained flag set and be refused, while a fresh one is still carried out.